When the tracker starts at login on a desktop with no system tray, the main window is simply hidden. The player then has no icon and no window to reach the app. Instead, when no tray is present, the main window should appear minimised, taking the icon's place. It should not build its web page until the player opens it, whether from the window manager or through the shell, so a login start stays light. If a tray appears later, it takes over. A window the player already has open stays open whatever the tray does.

Today the setup test expects the main window to be invisible after a start at login, because the shell hides it to the tray. With no tray, that leaves nothing on screen. The tray tests in another file pin the new behaviour. A missing tray minimises the main window without focusing it. A close or a hide-to-tray answer minimises it again. A tray that appears hides it. The host side needs `minimize_window` and `window_minimized`. Qt's own icon window shows or hides when a tray host takes or drops the icon, so those events should trigger a re-check of tray availability.

The cost I care about is the page. `AppWindow::setVisible` builds its content on the first show. A window shown minimised would build a whole web view nobody looks at. So `setVisible` should skip `make_content` while the window is minimised, and `changeEvent` should build it on a `WindowStateChange` once the window is visible and no longer minimised. I prefer this to deferring inside the shell's show path because a restore from the window manager never goes through the shell.

The edge case is the two ways a window gets restored. One is the window manager, which I can simulate with `setWindowState(Qt::WindowNoState)`. The other is the shell's `show_main_window`, which probably unminimises through the host. Both must end with `has_web_view()` true and `window_minimized` false. The check must also show no page before the restore. The setup test should assert the login-start window is visible, minimised and without a web view, and that the tray is reported unavailable.